The test helper that silences and captures console output only handles standard output. Some tests need to capture or quiet standard error too, and that is not possible today. The helper should work for either stream, while existing stdout callers keep their current behaviour.

Today the capture helper flushes std::cout and stdout, dups STDOUT_FILENO aside, points that descriptor at a tmpfile, and restores it in restore() before text() reads the file back. Everything is tied to the stdout descriptor, so nothing written to stderr can be captured. Rather than write a second, parallel class for stderr, I'll make the helper take the C stream as a constructor argument. It keeps that stream and its fileno, and both dup and dup2 work on that descriptor. The flush step has to cover every C++ stream that might write to the chosen descriptor, so it flushes std::cout, std::cerr and std::clog before fflush on the stream. The error text becomes generic ("capturing output").

The header and the class get renamed to match. Every caller, including this fixture's installHere, has to switch its include and pass stdout explicitly, so each current user keeps exactly the capture it has now. Some of those callers already check the captured stdout text, for example "lastErrorCode: 13\n", and should still pass unchanged. A stderr test is still worth adding: it should show that std::cerr output lands in text() and that the descriptor is restored once text() returns or the helper is destroyed.